When a unit runs a programming step, it reads the EEPROM-program switch, the option-byte-write switch and the flash code range from the live global settings. It does this in the middle of the step. If the user edits those settings while a step is running, that unit can change path partway through, or check the serial-number address against the wrong flash end. Each run should keep the switches and code range that were in force when it started.

Right now TakeSettings copies only the serial-number fields into a unit's TUnitSn snapshot: Online, BigEndian, Addr and the rest. The step handlers still read the global EepPrgEn and OpbWriteEn. AfterVerify, RxDnldCodeBlkAck, RxPrgCodeBlkAck and RxVfyCodeBlk all use them to choose the next command. SnCodeIndex checks sn.Addr against the global FlashEndAdr. So the serial-number window is frozen per run, but the switches and the code range are not, and an edit during a step leaks into it. The fix is to extend the same snapshot. TakeSettings copies EepPrgEn, OpbWriteEn, FlashPageCnt and FlashEndAdr into TUnitSn, which needs DefFlags.h. The handlers and SnCodeIndex then read RunSn[unit] instead of the globals.

TakeSnWindow now covers more than the window. It also serves single blank checks, erases and downloads, so I'm renaming it to TakeRunSettings and updating its header comment. Its callers need the new name, and the TUnitSn struct needs the new fields, which probably also means a look at how the struct is initialised. FlashStartAdr stays global, so a change to it during a run is still not pinned. A test should change EepPrgEn, and separately FlashEndAdr, mid-run. The running unit should keep its starting choice, and a run started afterwards should pick up the new values.